The query class's raw column accessor is spelled `value`, unlike its sibling members `Next`, `IsNull`, `AsString` and `AsInteger`; it should be `Value`. Separately, the rule "reject NULL, otherwise convert to text or integer" lives only inside the query's typed getters. Code that already holds a QVariant cannot get the same NULL error and integer parsing without copying that logic.

Today `value` throws a TZEMError when `m_eof` is set and otherwise returns the column's QVariant. `IsNull` calls it. `AsString` and `AsInteger` each repeat the same pattern: fetch the variant, throw `nullConversion` with "String" or "Integer" if it is null, then return `toString()` or pass that through `IntegerFromText`. I'll lift those two bodies into free functions next to `IntegerFromText`, because they need no query state. That lets the getters become one-line delegations and lets other callers feed in any QVariant. I won't make them static members, since that would tie them to the class for no benefit.

I'll rename the accessor rather than keep `value` as an alias, so only one spelling survives. The header declaration has to change too. Every caller of `TDBQuery::value` in other files needs updating. Grepping needs care, because QVariant, QSqlQuery and containers also have `value()`. Whether the new helpers need declaring in a header depends on where they'll be used, and that still needs a look.

Tests should pin down a few things. A null QVariant makes each helper throw the null-conversion error naming "String" or "Integer". Non-null input gives the same result as before, with integer parsing matching `IntegerFromText`. `Value` still throws at end of records, and `AsString` and `AsInteger` behave exactly as they did.